When a patch download fails, the networking layer pops up an error box itself, from inside the transfer and on the worker thread it blocks. Only some failures get a box: those where the system supplies the reason, such as connection errors or a local file that cannot be written. A bad status or a missing size from the server fails quietly. The transfer layer should only report what went wrong and why. The updater should then decide what to show the user, so every download failure is explained in one consistent place.

Right now `DownloadList` and `DownloadVolume` each check `run.connection` and call `download.Open` with the same arguments, differing only in the resume flag. `Transfer` loops on an `int` from `Step`, where 2 means more, 1 means finished and anything else means failure. None of this code shows anything to the user. Any box comes from inside `HttpDownload`, through the internet and file error boxes. The download class is being changed to keep a structured failure, with a cause, a one-line reason and an optional file exception, and to expose it through `Failure()` without ever showing it. It also gets a `StepResult` enum in place of the magic numbers. If I change nothing here, every failure that used to raise a box would become silent. So this file now has to surface failures itself.

I'm putting the open logic into a small `Open` helper so both call sites share it. It returns false without a box when there is no connection, as before, since nothing failed in the transfer. When `download.Open` fails and a failure is recorded, it shows the transfer failure box. In `Transfer` I show the box right after a `Failed` step, before posting progress, and compare against `StepResult::More` and `StepResult::Finished` instead of 2 and 1. A stop request still returns false with no box, because a stop is not a failure. I guard every box on `Failure()` being set rather than assuming it. Failures from the server's answer now probably get a box too, which is the point. `Close` goes away and the destructor releases everything. The `HttpDownload` objects here are locals, so they are released on return. I need to check that no other caller still uses `Close` or `FailureReason`.

Tests for the net layer should pin down the step sequence (More for each full buffer, then Finished), the cause of each failure (Answer, Network or LocalFile), the file exception kept for local-file failures, and that no box comes from `HttpDownload` itself.